Several GUI source files each carry their own private copy of a small helper that loads a numbered resource string and turns it into a QString, and other places spell out the same conversion inline. The copies are identical today, but any change to how message text is loaded must be repeated in every file, and they can drift apart. The GUI should get message text by number from one shared place, with behaviour unchanged: the same dialogs, titles, status lines and combo entries show exactly the same text as before.

Right now the main dialog file defines, in its anonymous namespace, a function `Text(int message)` that calls `LoadResString` and wraps the result with `QString::fromStdU16String`. The image output page, the Quill output page and the Windows-font input page each define the same function again. The order combo, the overwrite confirmation in the output dialog base, and the error box in `main` write the conversion out inline for message 100 or 230. In the main dialog the helper feeds the convert button label (226 or 225 depending on `enabled`), the status text via `SetStatus` and the initial 242, and the critical box raised when the order list comes back empty (262 plus the searched folders, titled with 100).

The cause is simple duplication: each file needed the same one-liner and grew its own. I want a single shared GUI header, `gui/MessageText.h`, declaring a function that the whole GUI can call by number. I keep it in the gui layer rather than adding a QString overload to the core resource-string code, because core works in `std::u16string` and probably should not depend on Qt. I also avoid reusing the name `Text`: it is very generic, and the image output file already includes "platform/Text.h", so a plainer, more specific name like `MessageText` is less likely to clash.

In this file I drop the local `Text` definition, include the new header, and rename every call site. The `#include "core/ResString.h"` stays here for now, because I am not sure whether other code in this file still uses it directly; that needs a check. In the order combo and in `main`, `ResString.h` is no longer needed once the inline conversions go. The output dialog still calls `FormatResString` for message 229, so it keeps that include. Formatted messages stay as they are; only the plain lookups move.

There should be no change in behaviour. A test, or at least a quick check, should confirm that a known message number, for example 226, gives the same QString through the shared function as through the old `LoadResString` plus `fromStdU16String` route. That includes non-ASCII text surviving the UTF-16 conversion. I also need to make sure the project builds with no leftover `Text` definitions, and that the new source file is added to the build.